Several test fixtures each build their own scratch directory, some with mkdtemp under TMPDIR and some from the process id plus the test name, and each cleans up in its own way. Tests should share one temporary-folder helper so scratch-folder handling is consistent and written only once.

In the MP3 decoder test, SetUp reads TMPDIR, falls back to "/tmp", builds a "ravek-mp3-XXXXXX" pattern and calls mkdtemp into dir_. TearDown then calls remove_all. The settings and recordings tests already define near-identical local TempFolder classes, and the recordings one also restores permissions before removing. The log and MCI fixtures build names from getpid and the test name instead. I want one shared ravektest::TempFolder in Installation.h. Its exact behaviour, including whether it restores permissions as the recordings version does, still needs a look before the local copies go.

For this fixture I hold a TempFolder member and initialise dir_ from temp_.Path().string(). Members initialise in declaration order, so temp_ must come before dir_. Path() probably returns a filesystem path, because the other tests call .string() on it. Callers that use the old lowercase path() move to Path(). A test should check that the folder exists during the test and is gone after the fixture is destroyed.